Building the summary picture of a long binary COMTRADE record is slower than it needs to be. Today the per-channel least and greatest values come from handing out samples one at a time, each decoded into a Sample with doubles, and only then reduced. For big BINARY, BINARY32 and FLOAT32 files, the summary should be built at about the speed the reader can merely check the data. It must still report every finding Next would report, give each sample the time Next would give it, and end with exactly the summary that reading the samples one by one yields.

Today the reader offers two ways through binary data. Next decodes one sample at a time. CheckRest walks the block buffer in runs: it computes how many whole records sit in the buffer, capped by dat_end when that is set, then calls CheckBinaryRun to validate them. CheckBinaryRun reports missing values and missing stamps and counts each sample with Checked. When not every time comes from sample rates, it also calls Time so that first_us and last_us come out right. Nothing ever sees the values, which is what makes it fast. The picture code, though, needs the values, so it goes through Next and pays for building a Sample of doubles for every record.

What I want is a reader entry point that gives the picture builder the raw bytes of a run of records, already checked and counted exactly as Next would do it, along with each record's time. The picture side can then reduce the 16-bit, 32-bit or float words directly in their own type. CheckBinaryRun already does all of the checking, so I will reuse it. I will add an optional times_us vector pointer, defaulting to null so CheckRest does not change. When the pointer is set, the run computes times even when all_from_rates is true, and it pushes each sample's time_us, or NaN when Time leaves it empty. The new NextRun clears times_us and takes the buffer's data pointer. It runs CheckBinaryRun over the buffered records, then skips the checked bytes. It returns 0 for ASCII data, once the reader has ended, or when no dat file is open.

The record-count logic in CheckRest has to be shared, so I am moving it into BufferedRecords. That function divides the buffer size by record_size and, when dat_end is at least 0, clamps to what is left between the file position and dat_end, with anything negative clamped to zero. CheckRest then calls it in place of the inline code, and its behaviour does not change.

I considered letting NextRun refill the buffer itself. I decided against it. Records that straddle the buffer end, padding, and the trailing cut sample already have careful handling in Next. Returning 0 in those cases and letting the caller fall back to Next keeps a single code path for the awkward ends. CheckBinaryRun already returns how many records it accepted, so it stops where Next must take over. The bytes pointer is documented as valid only until the next call, because Skip and any later refill may move the buffer. One thing I still need to look at is whether Skip on the buffered file behaves when done is 0. It probably should be a no-op.

On the picture side, AddValues now prepares its channel vectors through a shared PrepareChannels. The raw path keeps per-type low and high arrays and treats a missing word as the type's least value. It must flush those arrays into the double block at block boundaries, in step with samples that arrive through Next.

The test should build a long record spanning several read buffers that do not divide evenly into records. It should cover all three binary forms, scattered missing words, and a channel missing across whole blocks. It should include the words' extremes, and both rate-based and stamped timing. It should cover data ending in padding and data ending in a cut sample. Then it should assert that the opened picture's sample count and summary match those obtained by reading the samples one by one with ReadRecord.